Streamed downloads, such as the GetResults reply, always go out with Transfer-Encoding: chunked, even when the client spoke HTTP/1.0. HTTP/1.0 has no chunked encoding, so such clients get chunk-size lines and the terminating zero chunk mixed into the data. HTTP/1.1 clients should keep getting chunks. HTTP/1.0 clients should get the plain body, ended by closing the connection.

Today AppendReplyHead picks the framing from reply.stream alone. Any streamed reply gets a chunked header, and every non-empty piece that OnPiece receives is wrapped by AppendChunk, with "0\r\n\r\n" closing the body. The request's HTTP version never comes into it. I want to decide the framing once in Respond and store it on the Connection as a new chunked flag: chunked only when the reply streams and connection.head.minorVersion is 1. If the reply streams but is not chunked, the body has no known length, so keepAlive has to be forced off. For that case AppendReplyHead must write neither Transfer-Encoding nor Content-Length. Non-streamed replies keep their Content-Length. OnPiece then appends raw pieces when the reply is not chunked and leaves out the terminating zero chunk. The close that follows marks the end of the body.

I pass the flag into AppendReplyHead rather than having it inspect the request, so the head and the body writer cannot disagree. The test sends the same GetResults request over raw sockets as HTTP/1.1 and then as HTTP/1.0, reading until the connection ends. It checks three things: the chunked header and the final zero chunk on 1.1; no Transfer-Encoding at all on 1.0, with the body starting at "<DATA>" and ending at "</DATA>"; and the posted data present in both.